Search requests trim leading and trailing control characters and whitespace with their own hand-written loop in SearchPostBody. Other code probably needs the same trimming, so it should come from one shared place. The encoded POST body must stay exactly as it is now.

SearchPostBody trims with two index loops. Both skip characters whose code unit is at most 32, so spaces and control characters go from both ends. Then it walks the range from begin to end. It turns each CR, LF or CRLF into one '&', copies ASCII through and writes '?' for anything at 0x80 or above. The trimming is generic and is likely repeated elsewhere. I want to take it from the text extraction header as TrimControl, which returns a QStringView, and iterate over that view instead of keeping begin and end offsets.

Working on the view means every index becomes relative to it: the reserve size, the loop bound and the CR LF lookahead all use body.size(). I still need to check that TrimControl uses exactly the same cutoff, code units at most 32. Otherwise the output changes, for example at the CR LF handling near the edges. Tests should pin down an all-whitespace item giving an empty body, leading and trailing whitespace being stripped, internal CRLF versus a lone CR or LF each giving one '&', and non-ASCII becoming '?'.